The fake agent used in the shell tests can flood the host with many identical lines of a fixed size. It has no way to send a numbered stream, so a test cannot tell whether every line arrived once and in order, or whether some were lost, duplicated or reordered under heavy load and batching. I want a frame that makes the agent emit N distinct, numbered lines of a chosen size, so ordering and completeness can be checked.

Today `handle_frame` answers "flood" by writing the same line many times, in batches. That is fine for testing throughput, but every line is identical, so nothing downstream can check order. The host side is moving to batched and split delivery of events to the page. A test of that needs lines that carry their position, so each one can be checked against its expected index. I'm adding a "numbered" frame type, documented in the header comment beside "flood". It takes `count` (default 1) and `size` (default 64). Each line is a JSON object {"n":<index>,"pad":"x..."}, padded with 'x' to exactly `size` bytes including the line feed.

When `size` is too small to hold the head plus the closing quote, brace and newline, I write the shortest possible line and add no padding. This case needs care because the head grows as `n` gains digits. I gather the lines into a string and flush it each time it reaches 256 KiB, then write whatever is left at the end. A test should check that `n` runs 0 through N-1 in order and that each line has the requested length.